Several source files, this one among them, do not follow the project's agreed formatting style. Compact one-line switch cases share lines with their returns, several case labels are stacked on one line, lines run past the column limit, and there is a stray blank line inside the include block. As a result, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This file holds the collection-item record logic: `GetFieldText` maps a column code to display text, `GetDisplayName` joins a fixed set of string fields, and `CompareByColumn` sorts records by column. The logic is fine. The problem is purely layout. `GetFieldText` writes each case as `case N: return ...;` on a single line. `CompareByColumn` puts many case labels on each line, for example `case 0: case 1: case 2: ...`. Some return expressions go past the column limit. The include block also has a blank line between `<QDir>` and `<stdexcept>`, which splits it into two groups.

The cause is clear. This code was written before the formatter's settings were applied, or by hand without running the formatter. The config evidently forbids short case labels on one line and wraps at a limit somewhere above 100 columns. The long `Sign(...compare(..., Qt::CaseInsensitive)) * s` return has to break before the final `s`, and the other files show string literals and argument lists wrapped the same way. I could tune the config to accept the existing style. But that would make the formatter disagree with the rest of the tree, and the other files in this same pass are being brought into line with the current settings. So I reformat the code to fit the config rather than the reverse.

The safest way to do this is to run the formatter itself rather than edit by hand. Then the output is exactly what later runs will produce, and nothing drifts. The include block is one such point. With the blank line removed, the formatter treats `<QDir>` and `<stdexcept>` as one block. I need to check that this does not make it reorder them into an unwanted order. Qt headers and standard headers probably sort in a stable way under the project's include rules. Since what I keep is whatever the formatter settles on, I accept its ordering.

There are a few places where a blind reformat could change meaning, so I check them. The fall-through groups in `CompareByColumn` must keep exactly the same membership after splitting one label per line. The text-compare group holds 0 through 6 and a scattered set of other codes up to 98. The money group is 7, 9, 10 and 14. The date group is 8 and 12. The set-name group is 71 through 73. The nested lambda switch inside the money case must still default to `m_Sold_For`. In `GetDisplayName` the `parts` array is only rewrapped into columns. Its order decides the order of the joined name, so it must stay `m_Series`, `m_Denomination`, `m_Grade`, `m_Bank` and so on, through `m_VarietyDenomination`.

Other files need the same pass: the HTML page builder, where long constants and `AddValueRow` calls get wrapped, and the test fixtures, where long SQL literals get split across lines. In the tests, the adjacent string literals must still concatenate to the same SQL. The formatter also splits long literals itself, but only after a space, so the text is probably identical. Still, I confirm that no split falls inside an escaped quote such as `d''Ivoire`.

No new test is needed, because behaviour should not change. The existing tests that cover `GetFieldText`, the display name and column sorting should pass unchanged, and they are the real check that no case moved into the wrong group. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is the property worth keeping in CI.